A random term with two effects, such as direct and maternal, today reports its components under names that do not tell the second effect apart. The output should name each part the way it was written in the model (for example maternal(dam)), so the variances and their covariance can be read and matched to the model.

Each `TermPart` today holds a covariate, a covariance kind and a relationship index, but no name. The term itself is named as in the tables ("Add", "K1", "PE", a column header). With one part that is enough. With two parts, as in direct plus maternal, `component_names()` has nothing to label the second part's variance or the covariance between the parts. I give `TermPart` a `name` string holding the second part's text as the user wrote it. The first part stays named by its term, so I don't store it twice. `component_names` then gives "<term>", "<term>,<part>", "<part>" for a two-part term, followed by the residual names, one per class as now.

The model parser needs to fill `name` wherever it builds a second part. The `component_names` implementation needs the new ordering. Any code that matches names to estimates, probably the tables or output writers, needs a check. A test should build a two-part term and check those three names in that order, ahead of the residual names. A second test should check that a single-part term still yields just its term name.